The FT232R benchmark has its own helper that loads the PIC16F628A spec from picspecs.ini and throws a runtime error if the word count is wrong. Other benchmarks probably need the same check. The device lookup and the guard against a missing or stale picspecs.ini should live in one shared place, so every benchmark fails the same clear way.

At present the benchmark defines a local Pic16F628A() function. It calls device::GetDeviceSpec("PIC16F628A"), compares ProgramMemory.Size to kWords (2048), and throws std::runtime_error with a message about picspecs.ini if they differ. That is why the file includes <stdexcept>. The check is sound, but it is tied to one part and one file. Any other benchmark that needs a real device spec would have to copy it, and the copies could drift apart.

I plan to move this into a shared header, shipped_device.h, next to quiet_host.h. It will hold a helper that takes the device name and the expected word count, so the caller still states the size it relies on. BM_Ft232rAgainstPerCallLink will then call ShippedDevice("PIC16F628A", kWords), and the local helper and the <stdexcept> include can go. The shared helper still has to keep the size check and throw a clear error naming the missing device. The build setup probably needs a look so the new header is found. Other benchmarks doing their own lookup would be worth moving over too.